In the editor checks, every cycle sets each parameter to a random value and idles the editor after each one. A plug-in with hundreds of parameters therefore burns hundreds of paced host idles per cycle, so the editor check takes seconds per cycle and the whole run drags. The check should still touch every parameter with a random value while the editor is idling, but the number of idles per cycle should stay bounded regardless of parameter count. Plug-ins with few parameters should behave as they do now.

Right now `editorCycles`, after opening the editor and checking the rectangle, loops over `effect.parameterCount()`, sets each parameter from a uniform 0–1 draw on `context.random()`, and calls `editor->idle()` after every one. The idle is the expensive part, since it is paced like a host idle, so cost scales linearly with parameter count. With hundreds of parameters that is seconds per cycle, multiplied by however many cycles run.

I want to keep writing every parameter but group the idles: compute a group size as the ceiling of count divided by a fixed cap of 16 idles per cycle, clamped to at least one, and idle after each full group plus once after the last parameter if it ends a partial group. With fewer than 16 parameters the group size is one, so the behaviour matches today's idle-per-parameter. With zero parameters the loop does nothing and no idle happens, same as now; the following idles in `editorCycles` still run. I'll pull this into a small helper taking the context, effect and editor so the cycle body stays readable, and add `<algorithm>` for `std::max`. Sampling fewer parameters instead was an option, but setting all of them keeps coverage of every index, which is the point of the check.

A test should pin that the idle count per cycle never exceeds 16, equals the parameter count when it is 16 or less, and that every index receives a set call. A count like 17 is worth checking: group size becomes 2, giving 9 idles with a trailing idle for the last lone parameter.